The Sort Tests dialog reads its key names through the process-wide globals object. That ties the dialog to hidden shared state and makes it awkward to build in tests with controlled strings. The dialog should get its program services from the caller, like the other job-window dialogs.

Right now CSortTestsDialog builds its key list through KeyNames(). That loops over SortKeyNameIds() and asks theGlobals.String(id) for each name. RunSortTestsDialog just forwards preset, texts and parent's window. So nothing in the signature shows that the dialog depends on the global program state. The same dependency is being removed from CAddJobDialog, CTree, CTreePane, CMasterFrame and SwapJobPopup, which now take an IProgramServices& explicitly. The sort dialog should follow that pattern, not keep a lone global lookup.

I'll add IProgramServices& program as the first parameter of both the constructor and RunSortTestsDialog, and forward-declare the class in the header. KeyNames takes it too. The dialog only needs the names while it is being constructed, so I won't store a member.

Callers of RunSortTestsDialog, probably in the tree or grid pane, still need a look so they pass their program reference through. A test should pin down that the combo boxes list exactly the strings the supplied services return for the sort key ids.